Right now the log view refuses Cut and Paste. Cut copies the selection's markup but leaves the text where it is, and Paste does nothing. Every other document lets both commands change what is on screen. This special case should go: in the log view, as everywhere else, Cut should take the selection out of the view and Paste should put the clipboard's markup in. The log file on disk must never change because of either one. The text box's right-click menu should also run the same Cut, Copy and Paste as the Edit menu, with the same enabled state, so it moves rich-text markup and not Qt's HTML.

Today frmMain::mnuEditCut_Click puts rtfText->SelRTF() on the clipboard and then clears the selection, but only when the box is not Locked(). mnuEditPaste_Click returns early for a locked box. The log view opened through mnuViewViewLogFile is locked, so the existing test readOnlyLogViewGivesButTakesNothing checks that its text is unchanged after a Cut and a Paste. What is wanted now is different: Locked means the user cannot type into it, but the Edit commands make no exception. So I drop the Locked() guards from both handlers. Paste becomes a plain setSelRTF of the clipboard text whenever there is an active document. The sentence in the comment above the handlers that promises the log view "gives its text but takes nothing away and nothing in" goes away.

The risk with the log view is the file behind it. These handlers only touch the widget's text, and nothing in them writes to strLogFileFullPath. The test should still prove that. I'll rename the test, read the log file's bytes before the Cut, and compare them after the Paste. In between I'll check that Cut empties the box, that the clipboard holds text containing "Today 's Date", and that pasting "pasted" leaves exactly that as the box's Text().

The right-click menu is the second half. By default the QTextEdit-style standard menu's own Cut, Copy and Paste move Qt's HTML, and on a read-only box it leaves out Cut and Paste entirely. I could connect new actions to the frmMain slots. But reusing the Edit menu's own QAction objects, looked up through mnuMain->item, keeps the enabled state in sync with no extra code. I'll switch rtfText to Qt::CustomContextMenu and add frmDocument::createContextMenu(position), which returns a caller-owned menu so a test can inspect it. It builds the standard menu, removes the actions named edit-cut, edit-copy and edit-paste, and inserts mnuEditCut, mnuEditCopy and mnuEditPaste where they were. The rest of the menu, such as select-all, stays. The popup sets WA_DeleteOnClose and maps the position through the viewport. The removed standard actions are children of the menu, so I deleteLater them.

Edge cases. If the box is read-only, the standard menu has only edit-copy. The insertion point should then be whatever followed the last removed entry. If nothing was removed, it falls back to the first action. If m_main is null, I return the standard menu untouched. Because the shared QActions are only added to the menu, not reparented, deleting the menu leaves them alone. I'll also switch mnuViewToolbar_Click and mnuViewStatusBar_Click from findChild to mnuMain->item for consistency. The header needs a QMenu forward declaration.

The new data-driven test runs on a document and on the log view. It should pin four things. The menu's mnuEdit* actions are exactly the main window's Cut, Copy, Paste, in that order. No edit-cut, edit-copy or edit-paste names remain, and select-all does. Disabling mnuEditCopy shows up in the menu's copy item. Triggering that item puts text beginning "{\rtf" on the clipboard.